When the main window first appears it is sized and placed before its content is complete. The height comes from the size hint rather than from the wrapped content, and the address list is still empty at that point. A window centred on show then shifts or grows once it appears. The window should open at its final size, addresses included, so that it stays where it was placed.

Right now the central widget's height is fixed only from the event filter, on a LayoutRequest, using heightForWidth(contentWidth). Before the first show no such request has been handled yet. So the window's first size comes from the size hint, which guesses a narrower width and therefore a different height for the wrapped lines. Anything that centres the window at that moment uses a height that is wrong. I'll move the setFixedHeight call into a private helper, fitHeightToContent. The constructor calls it right after installing the filter, and the filter calls it for later requests. That way both paths compute the height the same way and cannot drift apart.

The addresses matter as well. AddressPanel does not fill its list in its constructor; it fills it only later, through refresh. So its constructor also needs to call refresh(), which makes the first layout include the address rows.

The test that lists IPv4 addresses currently has the host list ready before construction. I'll change it so the source starts empty and the list is set only after construction. The test should then still show the filtered addresses after show(), which pins down that the list keeps updating after the first sizing.